At start-up, background work such as the near-duplicate index is built from the library's item list while the user can still add, edit or remove items. Today nothing tells us afterwards whether the list changed at all since that work read it. Putting an item at the front or editing one in place goes unnoticed. We need a reliable way to tell, so a result built from a stale list is not trusted as current.

The list is guarded by a ReadGate. Every mutator holds a ReadGate::Change while it touches m_items. Workers read the list through ItemsReading, which gives them the gate, the items and m_replacements. But m_replacements only moves when the list is replaced whole: replaceItems, or removeItems when it actually removes something. Prepend, replaceAt and changeEach leave it untouched. That is right for ItemsWalk, which uses it to decide when to restart a walk from the end, so I don't want to bump it more often. Doing so would make walks restart for no reason. Instead I add a second counter, m_changes. It goes up in every mutator inside the held gate: replaceItems, prepend, removeItems when removed > 0, replaceAt, and changeEach only when some item really changed.

I expose it to workers through a new changes pointer in ItemsReading, read in a turn of the gate. The main thread gets a plain changeCount() accessor. Start-up can then record the count a build read from and compare it later. A test should check that each mutator raises changeCount, that a changeEach that changes nothing and a removeItems that removes nothing leave it alone, and that prepend still leaves the replacements count unchanged.